From the parking document editor there is no way to see a vehicle's earlier parking history. A clerk editing a document should be able to open "Istorija vozila" for the registration in the editor, even one typed but not yet saved, without going back to the viewer and searching by plate.

Today the detail form offers printing, invoices and ticket lookup, but nothing that looks at other documents for the same vehicle. The viewer is getting a plate-keyed history action, and a shared ShowVehicleHistory entry point in the history unit probably serves both places. In the editor the natural source of the plate is the current document itself. I read "cityreg" and "regnumber" from Document() and pass them joined, because the history keys on city mark and number together. I pass them raw and leave the normalization (blanks, dashes, case) to the history side, since PlateKey now lives there. Reading the live dataset, not the saved record, means an unsaved edit is honoured. A null or empty city mark should simply join as empty text.

Alongside this, the header needs the VehicleHistoryExecute declaration. BuildActions needs the Ctrl+I action bound to it, and the bottom panel needs a button bound to that action. A test should check that a typed but unsaved plate, with dashes or spaces, opens the history for the same key a saved one would.